When a chapter is restored from a backup, I want it to come back exactly where I stopped watching. Right now the restore tests pin down the video and the chapter's other state, but nothing checks that the watched position survives a backup, a removal and then a restore. Losing that point means scrubbing through the video to find it again.

The watched position now lives in each chapter's state file, next to favorite and markers. It is saved through Core's setWatchedPosition and read back with getWatchedPosition. A backup is meant to copy that state file, and removeChapter resets the position to 0. Restoring a backup has to bring the state file back and get Core to read it again, or the chapter returns without its position. The restore code probably handles this already if it copies the whole state file, but nothing tests that yet.

The fixture's backup was made before any position was set. So in the test I set the position first, then make a fresh backup with BackupTask into its own folder. I remove the chapter and assert the position is 0, so the test cannot pass on leftover state. Then I restore from that folder. I check that the video is back, that the position equals 421.5 to within 4 ULPs (EXPECT_DOUBLE_EQ), and that the favorite and the "pose" marker survive too. That last check proves the whole state file came back.